The help view limits how much style-sheet work a page can cause Qt, but its estimate charges every rule against every element. Ordinary documentation with large sheets (Sphinx, gtk-doc, DocBook, texinfo and the like) is therefore cut short or loses its styling when Qt would render it quickly. The sheets the view keeps also differ from what Qt actually reads. Examples are imports after rules, @media lists Qt cannot parse, names starting with "-" plus a digit, and relative font sizes counted as huge. The estimate should follow what Qt really spends per element, so real pages stay whole while hostile ones are still bounded.

Today each element and piece of text is charged (depth + 2) times the whole weight of its sheets, plus a reach term, as if every selector were checked against every element. Qt does not work that way. It indexes rules by the id or name of a selector's last compound. It checks those, plus the ones ending in classes or "*", against an element, and only a matching rule gets its declarations read and, with a descendant combinator, walks up the ancestors. The flat product is far too pessimistic for big real sheets where almost no rule matches a given element. Those pages hit kMaxViewStyleWork and get cut.

I want an index built from the rules ReducedRules keeps. TStyleIndex::AddSheet goes through a reduced sheet and skips @imports, since those belong to another sheet. It charges a unit per medium of each @media list and adds a @media block's rules only when its list names screen. AddRules splits each rule's selector list at commas and splits each selector into compounds at " " and ">". It records the last compound's name, id and classes, a reach and a check count, then files the selector under byId_ or byName_, or else among the every-element selectors keyed by first class. Cost then looks up only the buckets an element could hit and runs Examine over them. It adds kMatchedRule, the declaration weight and walking cost for matches, and caches the result by name, id and class list, since the same triple repeats endlessly in a page. Sheets the rewrite cannot read go through AddUnknownSheets. That makes Cost assume rules at the weight bound, each matching and walking up, and widens the extent to the bounds. I am not interpolating a cheaper guess there.

The counting only means something if the kept rules are exactly what Qt reads. Qt stops reading a sheet at a selector or media list it cannot parse. Then every rule read before that point is matched against every element. So IsCSSNameStart has to match Qt's reader: at most one "-", then a letter or "_". Classes need such a start, while an id after "#" only needs an identifier character. I add MediaList for plain comma-separated names and drop a @media block whose list fails it, such as "screen and (max-width: …)". An @import stays only outside @media, before any rule, and only when its media list is empty or names screen. LoadsForScreen decides that from what SheetForView writes after the closing quote and parenthesis.

StyleExtent also overstates fonts. Qt sizes fonts by pixels, points and names, so em, ex and % font sizes leave the text as it was. The same holds for a line height in em. Those stop raising Font and Line. The old rule that treated a percentage font as kMaxViewFontPixels goes away.

A few edges need care. AddSheet reads the media list from prelude.substr(6), which assumes the reduced form spells the at-rule as exactly "@media". Probably that holds because ReducedRules only keeps @media blocks, but I should check how it writes the prelude. A trailing comma in a selector list yields an empty selector, which should stay harmless because it has no name or id and matches as "*". The writer also has to change. It should feed ReducedRules output with a shared room into the index instead of the old weight and reach sums, resolve links against the sheets' page, and track a per-open-element StylePath and Depth.

Tests should pin down several cases. An unreadable @media list drops its block. An @import after a rule is not kept. "-1x" is not a class name, while "#1x" is an id. font-size: 2em does not widen the extent. A page of many non-matching indexed rules costs little, while rules ending in "*" under deep nesting still reach the bound.